The list pages (work orders, bookings, customers, and estimates) each build the same frame by hand: the white page, the toolbar with the search box and the red "new" button, the list beside its detail panel, and the status bar that shows the flash message. Each page also declares its own shortcut list type. The copies already drift apart. I want one shared frame that all of these pages use, so that they look and behave the same and a fix only has to be made once.

Today WoPage is a plain QWidget. Its header carries its own copies of the shared parts: the column layout, the toolbar row, the search field, the "Memuat…" hint, the status bar, a _segarkanStatus method, and its own Pintasan alias built from QKeyCombination and std::function. PelangganPage and BookingPage hold near-identical members, and PelangganPage also keeps the new button and a search nav widget. The duplication is the problem. The shared pieces are identical in meaning but are declared and probably wired separately on each page.

I'm putting all of this in a base class, HalamanDaftar. It owns _kolom, _barisAlat, _cari, _memuat, _tombolBaru and _status as protected members. It reuses KerangkaHalaman::Pintasan. It provides _bangunAlat, _susun and _segarkanStatus, which pushes the Kilasan message into the status bar. WoPage then only keeps what is its own: the chips, the tabs, the list, the actions, the detail, and the right-hand status text. I drop the forward declarations and includes it no longer needs. I also drop the local Pintasan alias, because the inherited one takes its place. A helper object composed into each page could also remove the duplication, but the pages already expose the same members and the same barStatus accessor, so inheritance fits better.

The .cpp for WoPage still needs a look. Its constructor has to call _bangunAlat with its chips as the middle widget and the loading hint turned on, then call _susun with its Kilasan. It also has to stop building these parts by hand. Tests should check a few things: the object names "barStatus" and the search and new-button names still resolve, F2 and F4 still reach the search and the new button, the arrows in the search still step the list, and a flash message still appears in the status bar.